When a drawing is read, problems with its sheet or hierarchy lines are not reported to the user. They are dropped without any notice, while field-line problems already print warnings. The reader should also print a warning on stderr for these hierarchy/sheet problems, in the same "ZANDEL: Warning:" style, so users can spot malformed sheet references before they cause confusion downstream.

In OutputReadDrawing, after reading, the code prints the general warning if it is non-empty and then one warning per entry from FieldLineWarnings(result, path), all as "ZANDEL: Warning: %s" on stderr. Only after that does it exit fatally on a non-kOk status and bind library items. Nothing reports problems with hierarchy or sheet lines, so a bad sheet reference gives the user no message. I'll add a helper next to FieldLineWarnings that builds a single warning string from the result and path, empty when there is nothing to say. I'll print it with the same prefix, after the field warnings and before the fatal status check, so it still shows when the read fails.

One string, not a vector, fits if the reader records at most one hierarchy issue per read. That probably needs a look where the read result is filled in. The helper and whatever field it reads on the result must be added in the reader code.

A test should pin down three things. A drawing with a malformed sheet line prints exactly one warning line with the path. A clean drawing prints none. The warning comes before any fatal message when the status is not kOk.